The custom estimate parameters dialog reads like a rough draft. Its titles and headings mix "Settaggio" and the English "Setting". Accented Italian letters are typed as a letter plus an apostrophe ("piu'", "e'", "puo'", "modalita'"). The section captions of the weights page are decoded in a way that would garble any accented character. Please make the dialog's visible text proper Italian, with real accented letters and a consistent word for "setting". It should match the wording cleanup being done in the other windows. Users see this text every time they tune the estimate, so it should look finished.

Today TfrmVornL8STIMAPARMS uses two different wordings for the same thing. Its window title is "Settaggio parametri stima personalizzata" and its in-form title is "Settaggio parametri per STIMA personalizzata". The weights page heading says "Setting dei parametri per il calcolo" and the guide page heading says "Guida al setting". The long explanatory texts on the mode and guide pages, and the "Cambia modalita' di definizione" button, write accented vowels as apostrophes: "piu'", "e'", "puo'", "modalita'". That is an old keyboard habit, not correct Italian.

The user-facing fix is straightforward. I'll use "Impostazione dei parametri…" in the window title, the form title and the weights heading, and "Guida all'impostazione dei parametri" on the guide page. The accented words become "più", "è", "può" and "modalità". These are QStringLiteral literals, so the accented characters come out right as long as the source file is UTF-8, which Qt already expects. I must not be too eager with the apostrophes. Elisions such as "all'ultimo" and "all'impostazione" are correct Italian and stay as they are. Only the apostrophes standing in for accents go.

The less visible part is the group box captions on the weights page. They are built from SectionTitles[s] with QString::fromLatin1. SectionTitles is a plain char table, and the matching tables elsewhere (TermNames, TermErrors, the bet kind item and singular strings) are being moved to fromUtf8 in the same cleanup. If any of those entries now holds an accented letter saved as UTF-8, fromLatin1 would show each multi-byte character as two garbage characters. I'll switch this call to QString::fromUtf8 to match. For pure-ASCII entries the result is the same as before, so nothing regresses. I still need to check the SectionTitles definition to confirm its spelling and that the file is saved as UTF-8.

There are other options the code suggests. One is to turn SectionTitles into a QString or char16_t table. Another is to wrap everything in tr() for translation. Either would be a larger structural change for a wording fix. fromLocal8Bit would make the output depend on the user's locale. fromUtf8 keeps the tables as they are and matches the sibling files, so that is what I'll use.

Object names must stay the same, because code or tests probably look widgets up by name. The guide page keeps the objectName "Guida al setting" even though its heading changes. "parametri", "pcPages" and the btnCambiaModo, btnSalva and btnSalvaRicalcola names stay untouched. The button captions "SALVA" and "SALVA e RICALCOLA" don't change, and the guide text that refers to them by those captions stays consistent. The preview message "C'È UN ERRORE NEI VALORI" in the estimate logic is being fixed alongside, so the dialog and its validation feedback match. Any test that compares the old strings, such as "Settaggio…", "Setting dei parametri…" or "Cambia modalita'…", will need updating. I should grep for them.

A test should check the new window title and the three headings exactly. It should find the button by its btnCambiaModo name and check that its caption is "Cambia modalità di definizione". It should look up the guide page by its unchanged objectName. For each QGroupBox on the weights page, it should assert that the title equals QString::fromUtf8 of the table entry and contains no U+00C3 or similar mojibake. A broader check that the visible texts contain no "piu'", "e'" or "a'" endings would also catch regressions.